Over a USB connection, pages whose width is not a whole number of pixels come out wrong. Lines shift across the image and the end of the page is lost, because the front end is told one line width but each line is placed at a longer stride. Pages should assemble correctly at every resolution and colour depth.

Right now ImageData::SetAttributes takes the line stride straight from BYTES_PER_LINE. A USB scanner, though, sends lines of PIXELS_PER_LINE pixels, and that is also the width the front end is told. BYTES_PER_LINE rounds the exact width, so it can run longer. At 637.5 pixels a colour line comes to 1913 bytes while the actual line is 1911. Each line then lands a little further off than the one before, and the page's tail falls outside the buffer. The fix I have in mind is to derive the stride from the width when CONNECTION is 1, which is USB. That gives (width+7)/8 for COLORDEPTH 0, width for 1 and 3*width for 2. Any other depth keeps BYTES_PER_LINE, and so does any case where width isn't positive.

I'm leaving the other connection types alone, since the fault only appears on the USB path. The compressed grey and colour pages decoded through Dozezo on the USB side probably follow the same line width. That still needs a check against the band decoder. A test should scan a fractional-width colour page over USB and confirm there are exactly `height` lines of 3*width bytes with no drift. It should also cover a 1-bit page whose width is not a multiple of 8.